kavoro-request is the tool for trying HttpRequest against a server by hand, but it hides two things the routine now does. When an exchange fails, the tool writes whatever body arrived and the outputs, and never says why the exchange failed. It also cannot put a cap on how large an answer may be, so there is no way to check by hand how the routine treats an oversized body. I want the tool to report the failure reason on stderr, and a `--max-bytes N` option that fails answers whose body is larger than N bytes.

Today main parses its options, calls HttpRequest once, writes the body to stdout and the routine's outputs to stderr through PrintValue, and always returns 0. The failure reason already exists: HttpRequestLastError gives the calling thread's last failure, or an empty text after a success. The tool never prints it, so a refused connection and an empty page look the same. The routine also has a per-thread limit on body size. It is set through a scoped AnswerCeiling, where 0 means no limit, and the tool has no way to set it.

For the limit I'll add `--max-bytes` to the options that take a value, so the existing "an option lacks its value" check covers it. I'll parse the value with std::from_chars into a size_t. That rejects text that is not digits, which includes a sign, and values too large for the type. I'll also require that the parse consumed the whole argument and that the value is above 0. A 0 would quietly mean "no ceiling", which is already what leaving the option out gives, so accepting it would only mislead. An AnswerCeiling built from maxBytes just before the call covers it, because it lives until main returns. With no option, maxBytes stays 0 and the ceiling is the same as having none, so the default behaviour does not change.

For the reason, I'll print "error: REASON" to stderr after the other outputs, and only when HttpRequestLastError is not empty. The exit status stays 0. The tool's job is to show what the routine answered, and a failed exchange is one of those answers, not a fault of the tool. I'll note that in a comment. The usage text needs the new option, the error line, and the fact that without `--max-bytes` a body may be any size. I also need the include for `<charconv>`.

A test should check several things:
- The rejected values each give the usage message: 0, "abc", "10x", "-5", a number past size_t, and a missing value.
- A body larger than N yields an empty stdout and an error line. The header comment lists "answer larger than N bytes" among the reasons.
- A body of exactly N bytes passes, since the comparison is strictly "larger than".
- A successful request prints no error line.
- A refused connection prints its reason.
- The exit status is 0 in every case.